The control gallery form can only be skinned with the program's own built-in skin, and its status bar never shows a size grip. We want the gallery to be able to load a given skin file, such as the full test skin, so screenshots and gallery tests can cover it. We also want the status bar to show a grip that is added after the skin is on, the way a real program might add one.

Today the TGalleryForm constructor turns SkinData1 on and always calls skin::load_skin_stream_resource. If that fails, it turns the skin off. There is no other way to pick a skin, so the full test skin can't be shown in the gallery. I'll add an optional skin_file argument that defaults to empty, so existing callers still get the resource skin. When the argument is not empty, the constructor calls SkinData1.SetSkinFile instead, and either failure turns the skin off the same way as now. That is a smaller change than adding a second constructor or a separate load method, and it keeps the fallback in one place.

For the grip, skinning a framework status bar strips it. Setting it in build before the skin applies probably wouldn't survive. So a separate show_size_grip call ORs SBARS_SIZEGRIP into the bar's window style and invalidates the bar, and callers run it once the skin is active. The gallery program and tests still need updating to pass the file and call this. A test should check that a bad file path leaves the skin inactive, and that the grip is present and painted after the call.